When the unit sends its own states report while it is still answering a states query, the two states messages can be taken as the whole answer. The scene is then guessed and the wrong scene is shown. A states answer without its scene message should be refused, not accepted.

Right now collectQueryStates runs forEachReply and returns whatever that returns. A reply with SYSEX_QUERY_STATES goes to parseQueryStates and a reply with SYSEX_SET_SCENE goes to parseSetScene. Nothing checks that a scene reply was actually there. If the request gathers two states messages, which happens when the unit's own report lands in the middle of our answer, every reply parses and the function returns true. The scene argument then holds whatever it had before. I want the collector to report success only when a SYSEX_SET_SCENE reply was seen and every reply parsed.

I'll keep a sceneSeen flag outside the lambda, set it inside, and return parsed && sceneSeen. That is simpler than counting replies by function. Adding the flag still leaves the existing "words of the last states message" behaviour in place. I'll update the header comment to say an answer without its scene is refused. The matcher also needs to stop taking a second states message as part of the answer, and that belongs in matchReply. A collector test should pin it down: a states+scene answer still succeeds with scene 2, and states+states fails.